The burn test client can only call Kob_AbortWrite or Kob_Free once a job is already running: at the write, close or format stage. There is no way to stop or free the engine in the gap right after a start export returns, while the job is still queued and has not run yet. That window is exactly where a real caller, such as a window's handler, might cancel. I want `--abort-when` and `--free-when` to accept `start` as well. Tests can then show that a stop made before the job runs is kept, that nothing is written, and that the medium can be removed again.

Today the client parses `--abort-when` and `--free-when` through ParseStage, which knows only "write", "close" and "format". The Stage enum has STAGE_NONE plus those three. Each of them is reached from the pumping loop, MS milliseconds after the engine reports that phase. After main issues the start call (one of the Kob_Start*Writing exports, or Kob_Blank), it arms a 100 ms Wake timeout and begins pumping. The engine runs its job from a timer of this thread's context. So between the start export returning and the engine's first timer tick, the job sits queued, and the client has no way to act in that gap.

The need is to cover that queued state. A stop requested before the job runs should not be lost. The job should still run, notice the stop and end with nothing written. This case cannot be reached from any of the existing stages, because each one depends on the engine having already progressed.

The simplest way to hit the window reliably is to act synchronously, right after the start call returns and before the loop is entered or the Wake timeout is added. At that point no iteration of the context has run, so the job cannot have begun. I add STAGE_START to the enum just after STAGE_NONE, so STAGE_NONE stays the zero value that "not requested" probably relies on. ParseStage learns "start", and main calls Act(&run) when either abortWhen or freeWhen is STAGE_START. I considered routing this through the loop like the other stages, with a zero delay. That would race with the engine's own timer, which defeats the purpose. The header comment will say the action comes "at once", job still queued. So `--act-after` has no effect for this stage. I also need to check what Act does when `--from-timer` is given. If it schedules a GLib timeout rather than calling directly, the stop may land after the job's first tick, and the "still queued" promise would not hold for that combination.

On edge cases: if both flags name "start", there is still a single Act call, which presumably handles abort and free together as it does for the other stages; I should confirm that. With `--free-when start` the engine is freed before its job ever runs. I need to look at how the pumping loop and the Wake logic behave once the engine is gone, so the process neither spins until the give-up limit nor touches freed state. The usage text has to list start|write|close|format for both options. I re-wrap the `--free-when` line so it stays within the usage column width. The KOB_FUNCTIONS macro also gets reflowed by the formatter, which changes only layout, not the list of functions.

The engine side must honour a stop made while the job is queued. Judging by the messages the test expects, it probably warns "Stop requested before the job started" and later "The job was stopped before writing". I'll verify that behaviour where the job is scheduled, rather than assume it.

The test should pin down the observable contract. Take a DVD-R with a data folder and run with `--abort-when start`. The run should end with result 16, and "event 9" should appear exactly once. Both warnings should be logged. The medium should show zero bytes written, and the virtual drive should no longer prevent removal. That last check matters because every end of a job has to release the medium, including one that never wrote.